The XML test suite has grown repetitive. Several cases check a path that another test already covers: near-identical rows for unknown references, a data-driven factory test whose rows mostly repeat what the round trip exercises, and a separate fixture step that only registers meta types. This makes the suite slower to read and harder to maintain without catching more bugs. I want the file trimmed to the checks that each pin down something distinct, with no behaviour left uncovered that matters. That includes the loading-as-LoadCase mapping, titles making no object, and every meta type being registered by name.

At present `initTestCase` calls `registerModelMetaTypes()`, and a separate slot, `metaTypesAreRegisteredUnderTheirNames`, sits last. It loops over the list of type names and asserts that `QMetaType::type` knows each one. It then also pushes a `NodeRef` through a `QVariant` and back. So the registration and the check of it live in two places. The second half of that test checks Qt's variant machinery rather than anything of ours once the type is registered.

I'll fold registration into the check itself and declare that slot first. QtTest runs private slots in declaration order, so the registration still happens before the other tests, as `initTestCase` guaranteed. Later tests that probably depend on the types being known by name still get them. The test now reads as what it is: registering, then confirming that queued signals and item views can find each type by name. I'll drop the variant round trip. Once the name lookup succeeds, it adds little.

`unknownReferenceFailsTheRead_data` has rows for node support, node group, member end, member axis, load member, load case, axis node, factor, report load case, and the wrong-class cases. Several of these exercise the same resolve-by-id path through a different child tag. I'll keep node support, member end, load member, factor, report load case and the wrong-class rows, which between them cover nodes, members, loads, combinations and reports. I'll drop node group, member axis, load case and axis node. The risk is that one reader forgets to resolve a reference. The round-trip test should still catch that, because it reads every kind back and compares exactly.

`factoryMakesEveryElement` is a data-driven test with four rows, and its own comment admits the rest are covered by the round trip. Only two of its rows say something the round trip cannot. A loading is written as `LoadCase`, so `makeObjectForElement("loadcase")` must produce a `Loading`. `Titles` has no ref, so it must produce no object. Both facts are about lenient, name-based reading, so they belong in `readingIsLenientAboutNamesAndChildren` as two direct assertions. The lowercase "loadcase" keeps a case-insensitivity check in place of the "sectionTYPE" row. The "Structure" row for an unknown element and the `references().isEmpty()` check go. A fresh object having no references is trivially true of the constructors and says little about reading.

One edge case to keep in mind: if `makeObjectForElement("loadcase")` ever returns null, the new assertion will dereference it rather than fail cleanly. I accept that here, because a crash in that test still flags the regression clearly. A cleaner failure would need an extra `QVERIFY` that the folded form deliberately avoids.

Nothing outside the test file has to change for this. The sibling suites for load cases, section types, cross-sections and signals are getting the same treatment in parallel: merging small tests into neighbours and dropping duplicate rows. After the edit the suite should still pin down a few things. Every kind round-trips exactly. Every name in the list is registered before anything else runs. A missing or wrong-class reference fails the read for each object family. The `LoadCase` name yields a `Loading`, whatever its case. `Titles` yields nothing from the factory. Titles themselves still round-trip through `titlesRoundTrip`, which stays as it is.